The call-picture tests read awkwardly and partly restate themselves. The comment on `rise()` is garbled. It says the views sit "155 points higher on a small screen than 235", which is wrong: the rise is 155 on a 480-point screen and 235 otherwise. A test name leans on an outside "spec" instead of saying what it checks. One assertion duplicates its neighbour's intent. Another checks non-null through a boolean comparison, which gives an unhelpful failure message. These tests should state plainly what they verify and fail clearly.

In the `CallPicture` fixture, `rise()` returns 155 when the parameter is 480 and 235 otherwise. The comment above it reads as if the views are 155 points higher than 235, which misstates the relationship. I'm rewording it so it says the views sit 235 points above the bar's top edge, or 155 on a 480-point screen. That matches the code exactly. I'm also renaming `LogoAndHintStandWhereTheSpecPutsThem` to describe what the test observes: the logo and hint stand above the bar. That way the name doesn't depend on a document a reader may not have.

In the missing-or-corrupt-logo test, `hintFrame(0)` puts the hint at the bar's x plus 7. The separate `EXPECT_EQ(hint.origin.x, 7)` only checks that arithmetic on the fixture's own helper, and it quietly assumes the bar sits at x = 0. What matters is the pixel check that follows: more than 40 white pixels inside the hint rectangle and none one hint-width to the right, with the message about x = 7. That check already pins the behaviour against the rendered picture, so I'm dropping the helper-arithmetic assertion. Leaving it in would tie the test to the bar's origin for no real gain.

In `LogoCache`, `EXPECT_EQ(logoOf(third)->image != nullptr, true)` reports only "false vs true" when it fails. Switching to `EXPECT_NE(logoOf(third)->image, nullptr)` asserts the same thing, that bars already shown keep their logo, and prints the actual pointer on failure. None of these edits changes production behaviour, so no other code needs to change and the existing assertions keep covering the same cases.